Precompiled Lua chunks that carry debug information (source name, line numbers, local or upvalue names) load exactly as they arrive, even though the verifier checks none of that content. The loader should strip such chunks before loading and leave already-stripped ones alone. This needs the verification result to say whether any function carries debug information.

Today the verifier's `Debug` step only checks the shape of each function's debug section. It reads the source string, the line table (which must be empty or match `codeSize`), the local entries, and the upvalue names (which must be empty or match `upvalueCount`). Then it skips past them. The verdict records nothing about whether any of this was present. So the loader cannot tell a stripped chunk from one with names and lines that nobody checked. I'll set a sticky flag on `verdict_` while this walk happens, rather than parse the chunk a second time. The verifier already visits every function, nested ones included, so any function with debug data marks the whole chunk.

For the source, I note `position_` before `String(true)`. If more than `sizeof(size_t)` bytes went by, the string probably has content rather than being just an empty length field. The line table, locals and upvalue names each count when their count is non-zero. A chunk compiled with stripping keeps every count at zero, so the flag stays false and the loader can load those bytes directly.

The loader must also change. It needs to keep the flag next to each proved chunk, so a cache hit still knows whether to strip, and call a stripping routine when the flag is set. Tests should cover several cases. A stripped chunk reports no debug information. Chunks with only a source name, only lines, only locals, or only upvalue names each report it, including when the data sits in a nested function. Refusals are unchanged.